Now that the report module provides the data-aware report classes, the document window should work with them directly instead of only by their registered names. Opening a report whose stored dataset fails to open should let the user still open the report, rather than failing outright.

Today the document window recognises report classes it could not link against by name. `InheritsFromClass` walks the class descriptors comparing `ClassName`, and `IsClass` does an exact name match. `BindDataSet` sets a published `DataSet` property through RTTI, and `LinesOf` reads a published `Lines` property. The report module now supplies `TQRDBText`, `TQRExpr`, `TQRMemo`, `TQRExprMemo` and `TQRSysData`, so that detour is no longer needed.

I'll replace it with typed checks. A `dynamic_cast` to `TQRDBText` followed by `SetDataSet` in `AssignDataSet` and `ReportNotification` matches descendants, as the name walk did. `EditedTextOf` keeps an exact-type check through a `typeid` template, so a label descendant still doesn't get its caption edited. Once nothing uses `InheritsFromClass` and `BindDataSet`, they leave the header.

Loading a file also needs a static helper that opens the stored dataset. If the open fails, it asks the user whether to continue, leaving the dataset bound but closed. If the user declines, it rethrows, so the main window's new `OpenFile` leaves no window behind. Tests should cover both answers, plus the system-data palette insertion, which used to insert nothing, and preview generation, which no longer reports an error.